When a step of the sphere or circle fit raises the sum it is meant to lower, the fit only retries with a Levenberg–Marquardt damped step. That step turns toward steepest descent and can leave a narrow valley that the Gauss–Newton direction follows. A rejected step should first be retried along its own direction, so that these fits stay in the valley and converge more reliably.

Today the rejection logic works like this. For the figures that ask for it, the sphere and the circle, a step is kept only when the sum at its parameters is not above the sum it left. Those sums come from the misclosures of the next iteration. When a step fails, the parameters go back and the step is made again from the damped normal equations (N + lambda diag(N)) d = A^T P w. That is shorter, but it is also turned toward steepest descent. When the Gauss–Newton direction is sound and only too long, the turn throws the direction away and can leave the valley.

I want to try shortening first: half the Gauss–Newton step, then a quarter less each time. Damping is the fallback, used once no shortening promises a lower sum. It is also used right after a shortened or damped step has been kept, because shortening again from there tends to stall. Kept steps still shrink lambda back to 0. The header comment has to describe this order.

Tests should check two things. A sphere or circle fit that used to leave the valley now converges. A curved valley still reaches the damped step.